The test suite does not build cleanly under stricter compiler warnings, and some test helpers lean on production byte-writing code and raw memory copies. The tests should compile warning-free and build their fixture bytes independently, while the images they produce stay the same.

Append32 currently fills a four-byte stack array through PutLE32 and then inserts it into the vector. AppendTag resizes the vector and memcpys four bytes into the new slot. Both work, but they tie the fixture builder to the production encoder, so a fault in PutLE32 would be mirrored by the tests instead of caught. AppendTag also depends on memcpy and on the header that provides it. Pushing `value >> shift` for shifts 0, 8, 16 and 24 writes the least-significant byte first, which is the same little-endian order. Inserting `tag, tag + 4` copies the same four characters without the resize step.

Behaviour must not change. A tag still contributes exactly four bytes with no terminator, and a shorter tag is still read past its end, as before. Elsewhere I am fixing related warnings: braces around a lone EXPECT under an if, a cast on a narrowed brace initializer, and a range-for that binds a string reference to a temporary. A small test should pin Append32(0x01020304) to the bytes 04 03 02 01.